The glossary scanning code is not laid out the way the project's formatter settings now expect. The trailing comments on the EntryBody fields are padded into a column, and the results.entries.push_back call is wrapped differently. Bring this file into line with the formatter so that formatting runs stop producing noise and reviews show only real edits.

This is a formatting-only pass, and behaviour must not change. In EntryBody, the comments after body and flat use extra spaces to line them up. I reduce each to a single space before the comment. In scan, the push_back that appends the list line, the display text and body.related is split after the second Scanner call. I rewrap it so the whole braced initializer sits on a continuation line after the opening parenthesis. That matches how other files are being reflowed to a wider column limit, with break-after-open-paren wrapping.

I could fix these two spots by hand, but that would drift again. Running the formatter over the file keeps it consistent with the configuration. The check is simple: the file should compile to the same result. A test would at most confirm that scan still fills listLine, displayText and related in the same order, and that rerunning the formatter leaves the file unchanged.